The scoreboard counts its seconds only on a 100 ms tick, so each new second can show up to 100 ms late, and the end-of-time gong can sound late by the same amount. The audience should see each second change, and hear the gong, within a frame. The sound device should also be awake in time whenever a gong may come within a few seconds, and not kept awake needlessly otherwise.

Right now, clock_timer_ fires every 100 ms and clock_tick notices a new second only when a tick happens to land after it. That makes the display and the gong up to 100 ms late. I don't want to shorten the interval, because that burns CPU just to move the error around. Instead I'll add a single-shot, precise second_timer_ and connect it to the same clock_tick. After every paint_board, aim_second_tick sets it to engine_.ms_to_next_second(), and stops it when there is no value. The 100 ms tick keeps running as before. A flag, set_aimed_ticks, can turn the aimed tick off so the benchmark can compare the old behaviour, and second_timer() exposes the timer for that.

For the gong, paint_board will tell a gong_soon_ callback whether a gong may come soon. That is false while the clock is stopped. It is true while a holder is active. Otherwise it compares against the end of time within five seconds: the normal clock_value, or the golden-score limit when that limit is above zero. The host wakes the device on true and starts an idle timer on false. The program wires up the callback and clears it in its destructor, before the scoreboard goes. A test should pin down that the aimed tick is re-armed after every paint and stopped when the engine gives no value, and that the soon flag follows the holder, normal and golden-score cases at the boundary of five seconds.